Tests for the printer filter can only inspect its output through the product's own stream inspector. They cannot check what pixels a printer would actually receive. They also cannot run the filter as an unprivileged user. I want the test helpers to read the printer stream independently, decode each page's JBIG image and compare it pixel for pixel with the input page, including rotated pages. I also want them to start the filter under a chosen user.

The test header offers options for starting the filter, a fake-encoder helper and line filtering. It has no way to read the filter's output structurally. Relying on the product's inspector would make tests agree with the product's own mistakes. I'll add a small parser that expects one job record followed by complete page records. It should fail with an error message on a missing tag, a record that is cut short, or trailing garbage, so truncated output can't quietly pass. Each page record carries firstpage, lastpage, datasize, pageseq and its data. Decoding goes through libjbig and succeeds only when the image is complete.

Comparisons need the input page with its padding bits cleared, so I'll add a PageBitmap helper. I'll also add a counterclockwise quarter-turn helper for the rotated output. Bitmap rows are packed with stride (width+7)/8. For the uid option, the child process sets its gid and then its uid to the same value and exits with 125 if that fails. The raster writer also needs fixing. It currently pads short pages with zeros, so a test can produce a short or hostile page only by giving it no bytes at all. It should write only the bytes the page actually has.